Today a single function tells which disc a file holds, and it guesses the file's format from its first bytes. That suits a tool that reads any container. It does not suit a writer that knows which output format it made. Such a writer needs to check its own output against the format it chose, so that an RVZ check never accepts a plain image and a CISO check never accepts an RVZ file. The byte offsets involved are also written out as bare numbers when they should come from the format layouts. I want each output format to know how to find the disc in its own files, with the old guessing behaviour still available.

Right now `DiscInFile` looks at the first four bytes. On "RVZ\x01" or "WIA\x01" it reads the identity at 0x48 + 0x10. On "CISO" it checks map byte 8 and then reads at 0x8000. Anything else falls through to the plain-image test of the magic word at 0x1C. So one function does both the format detection and the reading, and nothing lets a caller ask about one particular format. The offsets are hand-typed, and `kDiscIdentityBytes` repeats 0x8000 + 0x20 when it should follow from the layouts.

I will split it into `DiscInPlainImage`, `DiscInRvzOrWia` and `DiscInCiso`. Each one returns nothing when the head is not of its format. Offsets will come from `ciso::THeader`, `gcm_layout::TDiscHeader` and the RVZ layout header. The size constant becomes sizeof the CISO header plus the offset and size of the magic field. For that the header has to include ciso_layout.h and gcm_layout.h. Each row of the output-format table gets a pointer to its function. A `DiscInOutput` helper keeps the any-format behaviour by walking the rows from last to first. The plain image, the first row, must come last, because the bytes where it keeps its magic word can be anything in the other formats.

The edge cases are an empty head, a head too short for the CISO map byte, and a CISO whose first block is not stored, which must give nothing. A short magic substring must also simply fail to compare. The tests should pin down that each function reads its own format. They should also cover the crossings: a plain image read as RVZ or as CISO, RVZ read as CISO, CISO read as RVZ, and empty input for the RVZ and CISO functions, all returning nothing. Any remaining callers of `DiscInFile` still need a look, and probably move to `DiscInOutput` or to a format's own row.